The command-line builder gives no view of how full each memory region is after a link, and no record of where a build's time goes. Users want a `-memory-usage` switch that prints region usage after each link, a `-memory-usage-json` option that writes the same figures to a named file for tools, and a `-trace` option that writes the build's steps and the builder's own phases to a trace event file. This lets them catch overflows early and profile slow builds.

Right now the argument parser registers flags like -progress and -verbose through onFlag, and file-valued options like -file and -templatesfile through onOptionGetArgAndCall with a small handler that stores fromWord(argument) into a QString. I follow that same pattern. -memory-usage is a plain boolean onFlag bound to a new memoryUsage member. -memory-usage-json and -trace each get a handler, onMemoryUsageFile and onTrace, that fills memoryUsageFile and traceFile. I keep the registrations in alphabetical order with the rest. In the header the QStrings stay null by default, and the rest of the driver treats null as "not requested", so a test should pin that down. Leaving an option out must leave its field null. Giving it must store the word as written.

The parser only collects intent. The driver does the real work: it has to hold a recorder for the trace and a report for memory usage. It writes both once, however the run ends, including through the builder's exitProcess hook. If a file can't be written, a run that would otherwise succeed must end up failing. The builder needs a memoryUsage hook, called after each link or up-to-date output, plus phase callbacks so the trace can record them. Giving -memory-usage-json alone should still collect the figures without printing them. A parser test should check both handlers, and should check that the bare flag does not consume the next argument.